Every calculator window still has to be wired up by hand in several places. Each one hands its form name to the builder, is exported through a per-category header, and has an entry function that some central list must call. Overlays on drawings are placed by copying raw x/y pairs out of a mark array. Adding or renaming a window means touching several files in step, and it is easy to get one out of sync. Each calculator should instead be able to declare itself in one place, and labels on drawings should be pinned to named spots.

Right now ImpCapParallelo opens by calling b.window("frmimpcapparallelo", ...), so its form name is passed to the builder there. The same string is written again in impCapParalleloEntry() at the bottom of the file. That function is declared through calculators/circuits/circuits.h and is probably collected by a hand-kept table somewhere. The circuit drawing comes back as a struct carrying the drawing and a marks array. The "generatore", "induttanza" and "condensatore" overlays are positioned by reading marks[0], marks[1] and marks[2]. That ties each label to the order of the marks rather than to what it points at.

My plan is to include framework/registry.h in place of the category header. I pass the builder up through CalculatorOf(b) so the base can hold it, and the constructor then sets the caption without the form name. A VM_WINDOW(frmimpcapparallelo, ImpCapParallelo) at file scope registers the class, so the form name lives in that one line. I prefer self-registration to keeping the category headers and entry functions: those are exactly what drift out of sync. For the drawing, circuit::generatorParallel() goes straight into b.drawing. The overlays are then anchored by the names "generator", "coil" and "capacitor", so reordering the marks can no longer silently swap a label's position.

Other files need the same treatment. VoltWatt, LungHarmonica, FiloDiritto, RL, LC, LL and Bobine all move to the same pattern, and Bobine's labels anchor by name too. The openBeside calls in RL, LC and LL switch to named fields (selfLeft, selfTop, left, top) instead of four bare ints. The old entry table and category headers probably have to go, and VM_WINDOW has to work from outside namespace vm. A test should check that every form name resolves to exactly one calculator. It should also check that each named anchor exists in its drawing and lands on the same coordinates the old index-based placement produced.